While a slideshow runs, it can only be driven from the computer itself. Users want to control it from a smartphone on the same network. They need a way to turn this on in the options, to see the address to open, and to scan a QR code for it quickly.

The colour tab's environment group holds only the auto-start and no-screensaver check boxes. ShowAppOptions and CollectAppOptions copy those two to and from AppSettings, and TfrmMain collects them on every toggle. So the simplest fit is a third check box for publishing the phone remote page, handled the same way: a RemotePage setting, shown by snapshot before setChecked and collected on toggle. Beside it I add a selectable address label and a QR label, both hidden by default. They have nothing to show until a server is actually listening, so whatever starts the server, probably the remote installer hooked in at DisplayWindowCreated, should fill and reveal them.

There is a second effect. Remote volume changes must survive a close, so the stop hook should copy the engine's BgmVolume into WMPVol. Tests should check that the check box round-trips through the settings and that both labels start hidden.